The solve and analyze commands each repeat the same setup and teardown around their search. Both build the JSON line's opening file and metric members, set up the search options and the terminal progress line, time the search, and erase the progress line. The analyze path also fills in a throwaway solve result just to reuse the stop-message wording. The two copies can drift apart whenever one is edited. I want this shared work in one place, with no change to what either command prints, how it times the search, or what status it returns.

Today `solveFile` and `analyzeFile` carry almost identical blocks. Each creates a `JsonObject` and adds "file" from `puzzleFileName(path)` and "metric" from `metricName(arguments.metric)`. Each then calls `readBoard`, declares a `std::unique_ptr<ProgressLine>`, builds options with `searchOptions`, and takes a `steady_clock` start. It runs its search (`solveBoard` or `analyzeBoard`), computes a `duration<double>`, and calls `progress->erase()` if a progress line exists. After that, both pass `elapsed.count()` to `printStats` or `jsonStats`. `stopMessage` takes a whole `SolveResult`. For that reason `analyzeFile` builds a local `SolveResult stopped` and copies `outcome`, `stats` and `failure` out of the `AnalysisResult` just to get the message.

The repetition exists because the two searches return different result types, so nothing shared was ever pulled out. The stop-message coupling is accidental. `stopMessage` only reads the outcome, the stats' `peakBytes` and `positions`, the failure string, and the memory budget from the arguments.

For the search block I'll write a small function template that takes the path, the arguments and a callable, plus an out-parameter for the elapsed seconds. It owns the progress pointer, builds the options, times the call, erases the progress line and returns whatever the callable returned. Each command passes a lambda that calls its own search with the options. A template on the callable with an `auto` return keeps `SolveResult` and `AnalysisResult` as separate types without a common base or a variant. Returning the seconds through a reference keeps the call sites close to today's shape. The alternative is returning a pair, which would force both callers to unpack it. The JSON prefix becomes a plain function returning a `JsonObject`, and `readBoard` still fills it afterwards.

For `stopMessage`, I'll pass the outcome, the `SolveStats`, and the failure string directly instead of a `SolveResult`. Making it a template over the result type is the other option. It would also work, but it hides what the function actually reads. With explicit arguments the fake `stopped` object in `analyzeFile` goes away, and `solveFile` just passes its result's fields.

One ordering detail matters. The progress line must be erased before anything is printed. Otherwise stats or messages land on top of it, so the helper has to erase before returning, as the current code does. Timing must still cover only the search call, not option setup, and the new helper keeps the start point after `searchOptions`. `progress` has to outlive the search because the options probably refer to it, and keeping the pointer local to the helper for the duration of the call preserves that. The lambdas capture `board` by reference, which is fine because the call completes before returning. `stopMessage` is probably only called from these two places, but I should check for other callers of its old signature before changing it.

Tests should pin down that behaviour is unchanged. The JSON for solved, unsolvable and stopped runs should still start with file and metric, with status, solution, stats and message in the same order. The out-of-memory message should still show the budget, or peak bytes when no budget is set, along with the position count. Analyze failures should still report the same text and status, and exit codes should stay the same for both commands.